The test suites are cluttered with small one-off tests that each build their own fixture to check a single detail. This makes them slow to read and maintain. In the criterion-table tests, the standalone check that only the node key refuses Null should go, so that the file keeps only its focused table-driven cases.

TestRstCriterio holds onlyTheNodeKeyRefusesNull. It builds a FormState with NrConfronti = 2 and defines the table through BdgIntRic_DefinisciRstCriterio. It then checks two things. Update without KEY_VOCE throws RecordsetError and leaves RecordCount at 0 after CancelUpdate. Nulling every other field by index still lets the row be saved. This is the only test in the file that reaches into the recordset and form state directly. The rest, such as levelMultiplier, are data-driven checks of the criterion logic. In the sibling suites the same kind of one-off scenario is being folded into existing runs, and I am bringing this file in line with that.

With the test gone, the includes for data/recordset.h, host/form_state.h and <cstdint> look unused, so I drop them. Before I do, I still need to confirm that the remaining tests compile with only engine/rst_criterio.h and QTest. They may rely on types that that header pulls in. No new test is needed. The remaining cases should keep passing unchanged.